There is no way to capture what the game window shows while playing. I'd like pressing F12 to save the current frame as a PNG in the working directory, named after the local date and time, so repeated shots don't overwrite each other. If the time can't be read, it should fall back to a fixed name. This matters for bug reports and for sharing.

Today InputManager::handleEvent turns KeyPressed and KeyReleased into an EventKeyboard and sends it on, and nothing reacts to F12. The display side is getting a way to save the window's picture. Saving at once would catch a half-drawn back buffer, so I will ask the DisplayManager to save at its next swap through requestScreenshot, not call saveScreenshot directly. The check goes only on KeyPressed with Key::F12, before the keyboard event is built. The key still reaches the game as usual, so a game that binds F12 keeps working.

The name comes from a small static helper that formats "screenshot-YYYYMMDD-HHMMSS.png" using the local time from platform::timeSource().localTime. It adds 1900 to tm_year and 1 to tm_mon. When localTime fails, it returns "screenshot.png". Going through the platform time source, not calling localtime directly, probably lets a test inject a fixed time. A test should pin down the formatted name for a known time and for a failed lookup, and that an F12 press, but not a release, queues a screenshot. The header comment for handleEvent needs a line about this.